A position take begun exactly at a lap's end, such as the loop start right after loading, can come out of smoothing with a first value a hair off the end, like -3.25e-19 or +4.07e-19. The sign of that residue currently decides which lap the curve starts on. In Bounce, a wrong lap means the whole take plays upside down, and the start position can land on the wrong end. The start lap and start position should treat a value within rounding of a lap's end as sitting on that end. Point edits on the position lane should also leave the path on the lap it started on.

Today `startPositionOf` folds the curve's first value into the loop with `foldIntoLoop`, and `curveOffsetOf` takes `lapOf` of that same value. `lapOf` uses floor for values up to 1 and ceil minus one above it. A first value of -3e-19 therefore lands on lap -1, while +4e-19 lands on lap 0. The two residues are meaningless noise from fitting, but they pick different laps. Bounce mirrors every second lap, so a lap off by one turns the whole take over. There is a second problem: folding rounds, so it can pick the lap below the one `curveOffsetOf` reports, and the start position and the offset then disagree.

My plan is a `lapOfStart` that rounds the start to the nearest integer. If the start lies within a small slack of that integer, it uses the integer before taking `lapOf`. The slack is 1e-6, which is well above float rounding of a curve value and well below anything a needle plays. With this, 0 and 1 both give the loop's own lap and 2 gives the lap from 1. Both functions should share one helper that checks `recordPosition`, a non-empty record and a finite first value. `startPositionOf` then returns the first value minus that lap, clamped to [0, 1], so it always agrees with the offset. I'll also expose `curveStartLap` for callers that hold a bare curve and a fallback.

Editing points on the record lane can still move the first value onto another lap. Probably the edit model needs to restore the lap from before the edit, either by nudging the first point just inside its lap or by mirroring the curve in Bounce. A test should fit takes that begin at 0, at 1 and at 3, going forward and backward. It should check that `startPositionOf` gives the expected end and that Bounce plays the take's end where it was played.